In both platform files, the output-directory existence check and the stop-request query sit at the bottom, after the clock code, instead of with the functions they belong to. That makes each section harder to read and the two platform files harder to compare. The tests also spell out the closing "run summary" line in more than one place, with the frame count 45 hard-coded. Nothing behaves wrongly; I want the code grouped by topic and the test text defined once.

In the Windows file, file_exists and stop_request come after clock_ms, just before usb_driver_name. They seem to have been added late. file_exists belongs with remove_file, since both resolve a name through path_in in an OutputDirectory. stop_request belongs next to catch_stop_requests and stop_request_name, under the comment that explains the stop-request state. The POSIX file has the same layout, so I move the functions the same way there. Each file then reads section by section in the same order. The function bodies stay exactly as they are: GetFileAttributesA against INVALID_FILE_ATTRIBUTES on Windows, and fstatat with AT_SYMLINK_NOFOLLOW on POSIX. This is only a move, so no behaviour changes and no new test is needed.

In the tests, run_summary and check_report each build the summary text by hand, both with a literal 45. The FFC check also uses 45 as its upper bound. I put the start and end of the summary in one shared place, built from promised::FRAMES, and make both callers use it. The singular "command failed" when the count is 1 has to stay. The existing tests should still pass unchanged, because the summary text they produce is the same.